Two report printing results are wrong. A COUNT over a data band gives only the loop count or the rows since the last reset of any group, so a count meant for an outer group restarts whenever an inner group does. Amounts spelled in words lose the leading zeros of their decimals, so 3,05 reads like 3,5. Both should print the true value.

In `Count`, when the argument names a data band, the level is worked out as `KvAggregateLevel(type, 0)`. The code then only chooses between `LoopRowCount()` and a single `RowCount()`. That plain count is probably tied to `rows_`, which every `ResetKeys` call sets back to zero at whatever level it runs. So a count at an outer group level loses its rows each time an inner group resets. The aggregate store now keeps a row count for each level, reached through `RowCount(level)`. I resolve the level against `ctx.CurrentBandLevel()` instead of 0 and pass it in. The loop case then comes from the same call, so the two-way choice is no longer needed. Levels out of range are clamped in the store. A test should pin down nested groups, where an outer count goes on across inner breaks.

In `KvNumberToWords`, the loop that strips leading zeros from the decimals throws them away. I keep the same loop, which still leaves at least one digit. For each zero it strips, it now adds "zero " between " virgola " and the remaining digits. So 3,05 becomes "... virgola zero cinque", while 3,50 is unchanged. Tests should cover one and several leading zeros, and decimals that are all zeros.